The screenshot tool runs under Xvfb and produces an image for each window in the program's documentation. It does not yet capture the administrators' two new windows: the dialog for changing the database password and the operation log viewer. The documentation needs both. The log picture also needs some content, because an empty log shows readers nothing. It should show a few typical entries, such as a mistyped login, a successful one and a backup, so the picture looks like a real morning's work.

Today make_screenshots opens one form after another against the demo kindergarten database. Each form is captured through Shot<T>(out, name), and the results are ANDed into ok, so any failed capture makes the exit code 1. The sequence ends with TUserManageFrm and TChgPwdFrm before frmDM is cleared. Neither DatabaseKeyDialog nor OperationLogForm is in the list. The main window reaches both through a RequireAdministrator check, but Shot constructs the form directly, so the check probably never applies here. I still need to confirm that neither form's constructor needs the current operator to be an administrator.

The key dialog needs no setup, so I add it as one more Shot after the password form. The log needs entries first. I could insert rows into the log table directly, but that would bypass the real paths and tie the tool to the table layout. Instead I produce entries the way the program does. I call CheckOperatorLogin for "001" with a wrong password and then with an empty one, each inside runUserAction, because the failed login probably reports through the program's normal failure path and runUserAction should catch it rather than end the run. The empty password as the "good" login assumes the demo operator 001 has no password; I should check that.

For the backup entry I do what the command-line backup does. I write a real archive with WriteBackupArchive and DatabasePassword() into a QTemporaryDir, so nothing is left in OUT_DIR, and then call TryLogOperation with LoggedAction::kBackup and the archive path. This needs includes for the archive, log, settings, login and the two new forms. A test should confirm that both new images appear and that the log image shows the three entries.